This fuzz harness defines its own helper for drawing an optional enum value from the fuzzer input. Other fuzz targets probably need the same helper, and separate copies can drift apart. The helper should live in one shared place that every harness uses.

The file has an anonymous-namespace template, Entry, that takes a FuzzedDataProvider and a count. It consumes an integer in the range -1 to count-1. A negative value yields std::nullopt, and any other value is cast to the enum. Draw uses it to fill FunctionParams. The logic is generic and has nothing to do with this target, so it belongs beside the other fuzz utilities. I plan to put it in a shared fuzz/draw.h inside the fuzz namespace and bring it in with `using fuzz::Entry`, the same way Require is already imported. That leaves the call sites in Draw unchanged.

The shared version has to behave exactly as the local one does: same range, same meaning for -1. Otherwise existing corpora would decode into different inputs. Any other harness that has its own copy should be switched to the shared helper as well, which still needs a check. A small test should confirm that a drawn -1 gives nullopt and that count-1 is the largest value returned.